The plain-text report says nothing about DNSSEC, while the JSON report now carries it. A reader of the text output can't tell whether the zone is signed, which resolvers validate it, which ones return bogus answers, or whether the signatures have expired or are close to expiring. When a server gives no answer, a specific reason it supplied is replaced by a generic status. Nothing tells the reader when certificate checks were turned off with --insecure. Group member lists also print server names raw, not in the escaped form used elsewhere. The text report should show all of this.

Today the text writer builds per-server notes from the reply: usability, TTL for authoritative servers, TTL above the zone's value, and so on. It ends with summary lines for no-answer servers, differing servers and problems. None of the DNSSEC data that replies and findings now carry reaches it. `r.Validated`, `TServerStatus::Bogus`, `f.Dnssec` and `f.Insecure` are all ignored. The JSON writer already emits a `dnssec` object, per-entry `validated`, a `reason` and `insecure`. The text form should say the same things, in sentences.

For each resolver row I add two notes. "DNSSEC: validated" appears when the server is not authoritative, its answer is usable, and it validated. "DNSSEC: bogus" appears when the status is `Bogus`. I limit both to non-authoritative servers because validation is a resolver property. An authoritative server's signatures belong in the summary, not in a per-row validation claim.

The no-answer line currently always shows `StatusReason(...)`. Replies can now carry a `Reason` string, which the JSON writer already prints. I prefer it when it is non-empty. For `Bogus` I keep `StatusReason`, so the wording stays the standard one for that status and does not turn into whatever detail text the reply carried. That is a judgment call, and a test should pin it: bogus gives the status wording, any other status with a reason gives the reason, and an empty reason falls back to the status wording.

The summary gets a DNSSEC block after the problems. If the findings hold a signature, I describe it with a small shared `SignatureText` helper: covered type name via `RecordTypeName`, key tag and algorithm. I put it in this file's helpers next to `Duration` and `UtcText` so the JSON writer can use the same wording. An expired signature is a "Problem:" line with the expiry date. I compute that date as now plus `ExpiresInS`, which is presumably negative in this case, formatted as `%Y-%m-%d`. A soon-expiring signature gets a "Signatures expire in" line using `Duration`. The cast to `uint32_t` is fine there only because this branch is not the expired one. After that comes either "the zone is not signed", which returns early, or "the zone is signed; V of A servers validate it". A non-validating list follows when it is non-empty. The expiry lines come before the signed check on purpose. They depend on `HasSignature` only through the suffix and would still print if the flags were set oddly. If the findings code ever sets `Expired` without a signature, the line simply has no suffix.

The not-validating list reuses `Members`, which caps output at five names plus "and N more". While there I make `Members` use `PresentUtf8Text` like every other server mention in this writer. Raw server strings could carry unescaped bytes, and group lines were the only place that skipped the escaping. Last, when `f.Insecure` is set I print that certificates of TLS and HTTPS servers were not checked, so the report records that those results came without verification.

This needs `RecordTypes.h` for `RecordTypeName`. The `TFindings::TDnssec` fields, `TServerStatus::Bogus` and `TSignature` have to exist where the findings and reply types are declared, and the code that fills them still needs a look. Tests should pin these behaviours. A signed zone with one non-validating resolver gives the "1 of N" line and names it. An unsigned zone gives a single line and no count. An expired signature gives a Problem line with the date and signature text. The insecure line appears only when the option is set. Member names with unusual bytes come out escaped.